Opening the print preview for a large report such as the outstanding-payments list is slow and memory-heavy because every page is laid out before anything appears. The preview should show the first page promptly, and the benchmarks should still measure time-to-first-page and whole-document memory honestly.

In previewApp the benchmark builds a PrintPreview, shows and grabs it, then records pageCount() as the "pages" counter. measureMemory shows the preview and steps through pages by pageCount() / 20 + 1, relying on the count being final right after show(). Once the preview counts pages lazily, that assumption breaks. pageCount() right after the first grab probably reflects only what has been counted so far. The memory loop would then visit just those pages and understate memory. Reporting that number as "pages" would also be misleading.

So I rename the counter to first_pages and note beside it that it is the count before the first page showed. In measureMemory I ask the preview to count everything via countAll() before the loop, so the sampled pages still span the whole document. I leave the timing loop alone, since time-to-first-page is what should improve. Separately, the outstanding report shares each student's full name and each month label across rows instead of building new strings per row, which cuts report memory. A test should check that after countAll() the page count matches a full layout.